A quick Stop followed by Enter can wrongly end a new send. The stopped send's end report arrives late, and the Send button flips back to "Send" while the new send is still running. Closing a port also leaves the port counted as sending until the worker reports. When a device disappears, the tab should close as if it were switched off.

Today `OnSendDone` takes a bool it ignores and sets `sending = false` unconditionally. It then unchecks the shared button and sets its caption to `SendCaption`. A report posted for a stop can sit in the queue while the user starts another send. When it runs, it releases the button and clears `sending` for the wrong send. `Close` only sets `StateClosed` and calls `worker->ClosePort()`, so `sending` stays true until a notice comes. If the port is reopened and a send started before that notice, the old notice is taken as the new send's end. I give each send an identity: `StartSend` keeps the number the worker returns from `Send`/`SendRepeat` in `runningSend`, and `OnSendDone(unsigned)` ignores any number but that one. Clearing the queue on Stop would be harder to get right across threads. `Close` also clears `sending` itself, so the button reads "Send" at once.

For a vanished device, the worker posts `OnHangUp`. By the time it runs, the user may already have closed or reopened the port. So I act only if `state == StateOpen` and `worker->HasHungUp()` still holds. I then `Close()`, and when the tab is shown and not closing, I `Activate()`, probably to refresh the panes. The test helpers and existing tests must pass `runningSend` instead of a bool. New tests should pin down three things: Stop then Enter before the pump keeps the new send's Stop button; a stale hang-up after a reopen leaves the port open; a real hang-up closes it.